When a selected run that is already one bracketed group, such as "(a+b)", is turned into the base of a superscript or subscript, the editor wraps it in a second pair of parentheses and gives "((a+b))^2". A run that is already a single bracketed group should become the base as it stands, with no extra brackets.

WrapAsScriptBase treats any run longer than one item as "several" and calls WrapInBrackets with '(' before entering the script slot. It never checks whether the run is already one bracketed group, so the brackets get doubled. The fix is to count a run as several only when it is longer than one item and is not one group, meaning the closing item at run.end - 1 pairs with the opener at run.start. MatchingOpen already finds that pairing in the operand-typing code, but there it falls back to the row start (or 1 after a leading placeholder) when the pair opened before the row began. That fallback could fake a match at run.start. So MatchingOpen needs to move somewhere shared and return a negative value when nothing matches, and OperandStart applies the fallback itself.

Some edge cases need care. "(a)+(b)" ends in a close and starts with an open, but those two do not pair, so it must still get wrapped. A single item stays unwrapped, as it is now. If the last item is not a closing bracket, MatchingOpen probably has to return a non-match and not an index; I still need to check that. Tests should cover "(a+b)" with no doubling, "(a)+(b)" still wrapped, and OperandStart unchanged for a pair that opens before the row.